Reading capitals from a glyph box no longer fits the ink tests it relies on. The shared darkness test now decides ink from a pixel's place in the image rather than from a bare colour, so sampling a glyph's cells and drawing the reference letters both have to ask about pixels by position. Callers of `read` that pass an ordinary colour test must keep working and get the same letter and agreement score.

Today `cells` takes an `inkwords::Ink`, which tests a colour. For every pixel of every cell it calls `ink(image.pixelColor(x, y))` and marks the cell when at least half the pixels are ink. `letterCells` finds the drawn letter's box by calling `inkwords::dark` on `drawn.pixelColor(x, y)`, then passes `dark` on to `cells`. Probably `dark` now takes the image and a position so it can judge a pixel against its surroundings, for example words sitting on a badge. If so, both calls in `letterCells` stop matching, and so does the colour-based `cells`.

I'm moving `cells` to `inkwords::PixelInk`, a test on image, x and y, and calling it as `ink(image, x, y)`. That way `letterCells` can pass `dark` straight through and call it by position while it grows the box. The other choice is to change `read`'s signature as well, but it stays on `Ink` so its callers don't have to change. Inside `read` I wrap the colour test in a lambda that looks up `im.pixelColor(x, y)`. Capturing `ink` by reference is fine because the lambda only lives for the `cells` call. The lambda has to use the image it is handed, not the outer one, though in practice they are the same.

The sampling loops keep sampling at least one pixel per cell through the `qMax` bounds, so tiny boxes behave as before. A test should check that `read` gives the same letter and score for a colour predicate on a known glyph, and that `letterCells` still tells the capitals apart. Alongside this, `letters` in the glyph code now drops anything that touches the picture's edge before sorting glyphs into icons and letters. That is worth covering too, with a badge that holds the words.